Drawing cover text is slow when most of it cannot be seen. DrawCoverText draws every non-empty line in full, and a stroked line is drawn once more at each outline offset. That happens even when the line sits wholly outside the painter's clip, or runs far past it. On a zoomed-in or partly scrolled view, a long or heavily outlined caption costs as much as it would if it were fully on screen. I want cover text to cost only what can actually show, and the pixels that do appear must stay exactly as they are now.

Today DrawCoverText loops over the lines and works out x from the alignment. A centred or right-aligned line is measured with horizontalAdvance; a left-aligned one is not, because measuring shapes the line as drawing does. Each line is then drawn with drawText, once per non-null stroke offset and once more in the fill colour. Nothing checks the clip, so every row is shaped and rasterised in full, and stroked text multiplies that work. The text-drawing path in another file that draws lines directly has the same loop and the same cost, so it makes sense to fix both with one shared helper, TVisibleText in render/UVisibleText.h, rather than write clip arithmetic at each call site.

The helper is built on the painter and given the stroke width, or 0 when the text is unstroked, so its bounds cover the outline offsets. Before anything else I ask it whether the row at this baseline can show at all. Only after that do I measure, and only for centred or right alignment. Left-aligned lines still pass an advance of -1, so the helper does its own trimming and the rule against measuring left-aligned lines holds. Lay then decides whether any part of the line lands inside the clip, and Draw paints what it laid at each offset. The pen changes and the order of outline before fill are kept.

Edge cases: an empty line is still skipped. A row that is only partly visible, or only its outline, must still draw. A thick stroke near the clip edge must not lose glyph fringes. Tests should compare pixels, with and without a clip, for each alignment and with a stroke. They should also check that rows outside the clip cause no drawText calls.